The PDF reader only checks that the path exists and ends in .pdf before handing it to poppler. When a path names a folder, poppler reports it as a damaged PDF. When it names a FIFO, poppler blocks. A symlink loop gets no clear message either. There is also no cap on how much text a document may yield, though the plain-text reader is getting one. PDF reading should refuse these paths with clear messages, as the text reader does. It should also stop with an error once a document's text goes past the shared size limit. Callers should be able to run the same pre-open checks without reading the file.

Today read_pdf calls fs::exists, then checks lower_extension, then goes straight to poppler::document::load_from_file. A directory named something.pdf reaches poppler and comes back as a damaged document. A FIFO makes poppler block. A loop of symlinks gets no specific message. The text reader handled the folder and FIFO cases itself through fs::status. That logic is moving into the shared input_file_problem/describe helpers, so the PDF reader should use the same helpers and not grow its own copy. I'll pull the pre-open checks into a public check_pdf_file. The missing-file and extension messages stay as they are. Any other problem from input_file_problem goes through a new fail() helper. That helper also replaces the repeated "PDF の読み込みに失敗しました: " prefixes.

For size, I can't know a PDF's text length from its file size the way the text reader can. So the limit has to apply to the extracted pages. In assemble_extract I'll charge each page to a TextBudget: the page text, its page_delimiter_line, and 2 bytes for the line feeds on either side. I'll turn a TextLimitError into a PdfReadError so callers only see the reader's error type. The limit becomes a defaulted parameter, MAX_DOCUMENT_TEXT_BYTES, so a test can pass a small one.

Tests should pin the exact boundary. Two pages that fill a 1000-byte budget exactly must pass, and one more byte must fail with "…取り出す文字が多すぎます（上限 1000 バイト）". The failure cases should gain a folder named folder.pdf, a mkfifo pipe.pdf, and a two-link symlink loop, each with its message. The doc comments on read_pdf and assemble_extract need updating to match.